The emulated user32 header handles window classes, windows, message queues, timers, message boxes and device-change broadcasts, and nothing past that. Programs that paint their windows, track activation and keyboard focus, capture the mouse, set cursors or read keyboard and mouse input cannot compile against it or run. We want the header to declare the standard Win32 painting, activation, focus, capture, cursor, mouse and keyboard calls, with the messages, virtual keys, cursor identifiers and window-placement flags that go with them. Typical windowed programs and games should then build and behave as they would on Windows.

Today this public user32 header stops at windows, queues, timers, message boxes and device notifications, and its top comment says so: painting, input, focus, capture and cursors come later. The geometry section has MoveWindow, GetWindowRect, GetClientRect and AdjustWindowRect(Ex). It has no SetWindowPos and no conversion between client and screen points. The message constants stop at a few keyboard ones, WM_TIMER and WM_DEVICECHANGE. There is nothing for WM_PAINT, mouse messages, focus changes or cursors.

The shared window-system state is growing to support those features. It gets a surface per top-level window, an update region with an erase flag, an input deque and a per-thread key-state array, and a Z order. Classes now also carry a cursor and a background brush. ShowWindow now invalidates a window when it is shown and moves activation or focus away when one is hidden. None of that reaches applications until the header exposes the matching API, and this step covers that.

I follow the Windows SDK names and values exactly so application code compiles as written. That covers PAINTSTRUCT with its 32-byte reserved tail, the WM_ codes, WA_ and MA_ answers, HT hit-test codes, MK_ flags and VK_ keys. It also covers the IDC_ cursor ids as MAKEINTRESOURCEA values, the HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST sentinels, and the SWP_ flags. I could declare only what the implementation handles internally, but then ports would hit missing-symbol errors on ordinary code. So I add the ranges programs test against, such as WM_KEYFIRST/WM_KEYLAST and WM_MOUSEFIRST/WM_MOUSELAST.

The function groups are as follows. Painting gets InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, BeginPaint/EndPaint and GetDC/ReleaseDC. Activation, focus and capture get Get/SetActiveWindow, Get/SetFocus, Get/SetCapture and ReleaseCapture. Cursors and the mouse get LoadCursorA, SetCursor, GetCursor, Get/SetCursorPos, WindowFromPoint and GetDoubleClickTime. The keyboard gets GetKeyState, GetAsyncKeyState and Get/SetKeyboardState. SetWindowPos, ClientToScreen and ScreenToClient join geometry, and that section's comment loses its "kept as state" qualifier.

LoadCursorA needs ERROR_RESOURCE_NAME_NOT_FOUND for a name it cannot resolve. Where I insert the new WM_ codes, a few land out of numeric order beside the existing ones. That costs nothing functionally but it is worth tidying. MAKEINTRESOURCEA is defined here with casts through WORD and ULONG_PTR. I should check that no other header already defines it differently.

Tests should pin down the following:
- BeginPaint returns the accumulated update rectangle and clears it, and EndPaint leaves GetUpdateRect reporting empty.
- InvalidateRect with erase set leads to WM_ERASEBKGND before painting.
- SetFocus sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one.
- SetCapture followed by ReleaseCapture delivers WM_CAPTURECHANGED.
- GetKeyState reflects only input the thread has already retrieved.
- ClientToScreen and ScreenToClient round-trip a point.
- LoadCursorA(nullptr, IDC_ARROW) succeeds and an unknown id fails with the new error.
- PAINTSTRUCT has the SDK layout on both pointer sizes.